When the log file is deleted, cut short, replaced or appended to by another program while the program is running, the program keeps writing as though nothing happened. It recreates a deleted log from one record, writes into a gap in a shortened one, or writes into a file that is no longer the log. Writes to a log that changed underneath the program should not be made. The contact should stay in memory, and the operator should be told and offered to write the whole log back. A few load and rewrite edge cases also need clear failures.

The log functions open the file for one operation at a time and then let it go. Between operations nothing remembers which file the name led to or how long it was. An append after the log was deleted simply creates a new file holding one record. A rewrite of record n in a log cut short writes past the end and leaves a hole. A copy dropped over the name gets our record written into it. None of this is an I/O error, so nobody hears about it. The one case already covered is a rewrite of a missing file, which fails and stays missing.

My plan is to remember, per log name, the device, inode and size seen at the last read or write. Before every write I compare that against what the name leads to now. A missing file is Deleted, a different inode is Replaced, a smaller size is Truncated and a larger one is Grown. I considered keeping the file descriptor open the whole time, the way the server's held log does. But the desk code is built around one open per operation, and an open descriptor would not notice the name moving on anyway. Hashing the content would be expensive and is not needed: identity plus size is enough to catch all four cases. A name the program has never read or written is taken as it is found, so fresh files and tests that write bytes directly still work.

On a refused write, ok stays true, because the memory side is complete. The result carries the change in notWritten, and a settable handler is called on the writing thread so the UI can tell the operator once the operation is done. Rewriting the whole log with the keep-old flag has to make the log the program's again. It should keep a .old only when a file existed. The server's HeldLogFile also needs to notice that its name now leads elsewhere. The desk UI test around deleting or cutting the log depends on the handler and on the whole-file rewrite offer.

There are three smaller points. RewriteLogRecord with an index past the end of an unheld file must fail with "no record N" (one-based) and leave the size alone. A directory given as the log should fail with the system's EISDIR text instead of a vague error. Records whose date, modification time or frequency is NaN or infinite are damaged. They keep their index, those fields read as 0, and the load result counts them.

The main test runs each of the four kinds of damage against all five write paths: single append, multi append, single rewrite, batched rewrite, and whole rewrite without .old. For each one it checks that ok is true, that notWritten names the change, and that the bytes at the name are exactly what they were before, including still being absent after a delete. The handler must hear the path once per write. CheckLogFile must agree, and LogFileChangeText must have something to say. After writing the loaded log back, CheckLogFile must be None, the .old must exist exactly when a file did, and one more append must give four records.

Beyond that, a test loads a file with three bad doubles and expects damagedRecords to be 3, with log[1] still B1B and the good frequency untouched. A directory load must report the EISDIR text. For the held log, a rename must read as Deleted, a new empty file at the name as Replaced, and a reopen as None.